Backup and restore only work on the whole desk database today. A firm often wants to hand one company's books to someone else, or bring one company back from an older file, without touching the other companies. Wanted: `backup TARGET --company N` writes just that company to a file. `restore SOURCE --company N` brings one company in, with `--replace` or `--rename NAME` when it is already there. A company file must be as trustworthy as a full backup. It is written completely or not at all, and an older source file is refused or brought up to date exactly as a full restore does it.

Today restoreDatabase does all of its preparation inline. It copies the source to a partial file beside the main database with copyChecked, reporting progress from 0 to 45. It reopens that copy read-only and asks foreignSchemaObject whether anything in it does not belong. It then opens the copy through openDatabase under a throwaway "restore-" connection name, so an older file takes the same numbered steps it would take at start-up. Finally it syncs the copy to disk. Every refusal removes the copy and throws a DbError. Only after all of that does it stamp and set aside the current file.

A single-company restore needs exactly that preparation. The source may be a full backup or a one-company file, and it may be older than the running schema. It has to be copied, checked for foreign objects, upgraded and flushed before any rows are read out of it. I don't want a second copy of that sequence drifting apart from the first. So I'm lifting it into makeRestorableCopy(source, copy, progress, low, high). The copy path and the progress band become parameters, so the company path can use its own partial name and its own share of the bar. restoreDatabase then calls it with incoming and 0 to 45, and its behaviour should stay as it is. There is no visible difference: the flush message names the copy argument, which for the full restore is incoming, just as before.

The other half is writing a company to a file. The full backup copies an existing database, but a company backup has to build a new one. That calls for a general writer that takes a target and a fill callback. The alternative is to teach the copy path about filtering, which would tangle two different jobs. writeDatabaseFile refuses an empty target, a missing parent folder and a target that is itself a folder. It clears old partials for that name and creates an empty database at a partial name carrying the process id. It hands that path to fill, then reopens the result read-only and runs PRAGMA integrity_check. It syncs the file and only then uses replaceWith to put it over the target. Any DbError along the way removes the partial and rethrows, so an existing target is never half overwritten.

The leftover pattern matches a leading dot, the escaped file name, digits, then ".partial", with an optional "-journal" suffix. That should catch both an abandoned partial and its journal, as long as partialName really produces that shape, which I'll need to confirm. Whether removeLeftovers spares a partial that another running process is still writing is something to check as well. The pid in the name suggests it is meant to. If createEmptyDatabase fails, the message wraps it as "Cannot write" the target. If verification fails, it says either that the file cannot be flushed or gives the integrity text together with any open error.

Beyond this file, the CLI gains the `--company`, `--replace` and `--rename` options for backup and restore. `--rename` takes a value for restore and is a flag only for migrate. The company-level backup and restore functions still need to be written on top of these two helpers. Their declarations belong in the header.

Tests should pin several things down. A full restore still refuses a file with a foreign schema object and leaves no partial behind. An older source is still upgraded before it goes in. For the writer, tests should cover an empty target, a missing folder and a folder target. A fill that throws must leave a pre-existing target byte for byte unchanged and no partial beside it. A stale ".name.123.partial" and its journal must be swept away. A successful write must produce a file that passes integrity_check.